The held-rod and tension-dial drawing code still issues its own raw device calls for each mesh piece: setting the vertex format, binding the stream with a hard-coded stride of 32, setting the texture and drawing. Everywhere else these pieces go through the shared mesh-part drawing path, which now takes a texture name directly. These two spots should use that same path, so the mesh-drawing sequence lives in one place. The fish-bearing wrap should also stop using a bare 6.284 literal and use the project's shared full-turn value.

Right now `DrawHeldRod` sets `plat::FVF_MESH` once, before the segment lambda. Each call to `drawSegment` then places the world transform and returns early if `rodSectionMesh` is null. Otherwise it binds the stream with a literal stride of 32 and draws four pieces: the rod body from vertex 0 with `TEX_3DROD`, the ring at 18 with `TEX_RING` only when `SegmentHasRing(segment)` holds, and two line strips at 22 and 26 with `TEX_LINE2`. The `quad` lambda in `UpdateTensionDialAndViewLock` does the same steps in a different order. It sets the texture first, then bails out if `uprightQuadMesh` is null, and only after that sets the format, binds the stream and draws two triangles. Both spots copy, by hand, a sequence that the mesh-part helper already wraps.

That helper is moving into the drawing layer next to the quad helpers. Its texture parameter becomes a `TextureName` instead of an `int32_t` id, so callers pass `TEX_3DROD` and similar names rather than going through `TextureIdOf`. Once that is done, these two call sites can use it directly. Each draw turns into a single call, and the ring stays behind its `SegmentHasRing` check. I prefer this to keeping a local sequence that merely swaps 32 for `sizeof(MeshVertex)`. The point is to have one definition of how a mesh piece is bound and drawn. The stride in the helper is `sizeof(MeshVertex)`. That is probably 32, but I want to confirm it before I rely on the two matching.

There are small ordering differences to accept. The helper sets the format and the texture before it checks for a null mesh. So when `rodSectionMesh` is missing, a segment now leaves the device with a texture set where it used to return untouched. That is harmless because nothing is drawn either way, and the dial quad already set its texture before its own null check. The format is now set on every part rather than once per rod. That is redundant work, but it does not change the output. The transforms, vertex ranges, primitive counts and textures stay exactly as they are.

For the bearing, `fishBearing` is wrapped into non-positive values by subtracting 6.284 when it comes out positive. I want the same 6.284 constant that other code is being moved onto. That means including `common/angles.h` and using `FULL_TURN` there. The value should stay 6.284 rather than 2π, because the rest of this update is pinned to single-precision arithmetic through `F32`. Quietly changing the constant would shift the rod-bend results. I should check that the header really defines it as 6.284.

A test should check that the held rod, with and without a ring on a segment, issues the same draw primitives with the same starts, counts and textures as before. It should do the same for the tension dial's two quads. With a null mesh, nothing should be drawn. It should also pin `fishBearing` for a target just past the heading, so a positive raw bearing still wraps to the same float value.